Moves (first, last, previous/next year, month, category, next currency) and the view format now work in the summary table and the graph, so they should no longer be marked pending. The register does not answer them yet and shows them disabled. The command-ownership test has to accept that a view command may go unanswered in one kind of view, and still flag real gaps.

Today everyCommandHasOneOwner reports "nobody answers" for any command that no one on the route answers, is not pending, and has a ledger in front. View commands get no exception. That was fine while the moves and ID_VIEW_FORMAT sat in the pending list. Now they come off that list, because the summary table and the graph answer them. The register still does not, so on a route through the register those commands go unanswered. They show disabled, and that is intended, but the test would count each one as a fault.

I'm not adding per-view expectations to the test. Instead I loosen the rule by owner. An unanswered View-owned command is not a fault, since each kind of view answers only what it supports. Document-owned commands still count as faults when a ledger is in front. Every other owner (frame, application) must always be answered, whether or not there is a ledger. The test should show that a missing frame or application handler still fails even without a ledger.